The BlueZ mock tests skip silently whenever the mock fails to start, whatever the reason. Only a missing python3-dbusmock or dbus-daemon should skip. Any other start failure should fail the tests loudly, so that real breakage on a machine that has the tools is not hidden.

Today BluezMock::Start probes for dbusmock with the system python, then looks for dbus-daemon, then checks the temporary directory and goes on to launch the bus. Each of these steps returns a problem string, and BluezTest::SetUp turns any non-empty problem into GTEST_SKIP. The callers can't tell "tools absent" from "bus failed to come up". I'll have Start record which kind of failure it was. I set a flag before the probe, clear it once dbus-daemon has been found, and expose it through a MissingTools() accessor. Failures after that point, such as the temporary folder or the launch itself, leave the flag false. A set-then-clear flag keeps every early return correct without touching each one, and it is cheaper than parsing the message text.

BluezTest::SetUp then skips only when the tools are missing, and otherwise uses ASSERT_TRUE on an empty problem. Subclasses such as Link and RealTimeOverBluez call mock methods after the base SetUp. They must also return on HasFatalFailure, or they would reach a null mock. Pump also gets a few extra processEvents rounds so that events posted late are still delivered on a slow machine. A test should pin down that the flag is false after a start failure that happens once the tools have been found.